The kiosk main window holds its station configuration and its gate-operator login as loose members: tryb, brama, czas_przed, sprawdzaj_czas and wejscia_id_pracownika, among others. The logo double-click is a one-off trasa_logo callback, separate from every other screen the dispatch opens. This makes the window hard to reason about and hard to test. The station mode is a bare character, and SprawdzCzas depends on the whole window. The wanted outcome is settings and gate login grouped as coherent state, a typed station mode, and the logo route handled like any other screen. Existing behaviour must stay identical.

Today the window carries its configuration flat. wczytaj_ustawienia writes pracownik_timeout, kuracjusz_timeout, klw, tryb, brama, rcp_zegar, rcp_minut, mpz, czas_przed, czas_po, sprawdzaj_czas and przyciski_statusu straight onto the window. The gate login lives in three separate wejscia_* fields, and FormCreate resets them to -1, empty and an invalid QDateTime. tryb is a QLatin1Char read with a fallback of 'N', and the code compares it against letters like 'W' and 'Z'. Screens go through a FabrykaEkranow with one virtual method per screen, each returning int or a WynikWejscia. The logo route sits outside that factory as its own std::function, trasa_logo.

What I want is one settings value, ustawienia, of type UstawieniaStacji, and one gate-login value, wejscia. SprawdzCzas only reads the time window and the check flag, so it belongs on the settings, not on the window. The station mode becomes an enum, TrybStacji. Brama stays a character because the clock label prints it directly. Replacing the per-screen virtual factory with a route registry lets every screen, logo included, share one signature: it takes a ZadanieEkranu and returns a WynikEkranu. The logo no longer needs its own special hook, and tests register only the routes they care about.

I could keep the factory and just add a logo method. That still forces every test double to override every screen, and it keeps int results and WynikWejscia as two result shapes. A single registry keyed by Trasa is simpler to fake, and the recording test helper reduces to a handful of registrations. I also drop the local minuty_zaokraglone helper in the window source. Whatever still needs that rounding probably moves with the settings code; I need to check where SprawdzCzas ends up doing it.

There are edge cases. The config still stores TrybPracy as a letter, so I need a conversion from the letter to the enum, tryb_z_litery. Tests that loop over 'W', 'Z' and 'B' will build the mode through that conversion. I have to make sure the unknown 'N' fallback still maps to something that behaves like "not a gate". Only 'W' must trigger the logout-on-touch and the operator display. In the clean-store defaults, 'Z' must come out as TrybStacji::zabiegi. The logo route must still run with AktywnyEdit null, meaning the reader is silenced during the screen, and exactly once per double click.

Beyond the window, FormCreate has to read ustawienia.mpz and ustawienia.klw for button visibility and reset wejscia. The constructor registers the logo route through ekrany. The dispatch tests move from subclassing the factory to registering on a RejestrEkranow. The defaults test and this screen test switch to the new member paths.

The tests here should pin down the following. A double click on Image1 calls the registered logo route once with the reader silent. In gate mode the operator name shows in the clock text and is logged out after 360 minutes, with id -1, an empty name and an invalid login time. A click on Czas logs out only in gate mode. SprawdzCzas on the settings keeps its accept window around the planned time across the existing cases.